The Hijri month names live in two places under the same function name, `hijriMonthName`. The monthly sheet report has its own fixed Arabic table. The follow-up charts ask Qt's Islamic civil calendar. The annual record falls back to the report's copy. Two functions with one name and different behaviour are confusing and can drift apart. Month naming should come from one shared place in the data layer.

Right now `reports::hijriMonthName` returns a month name from a fixed table of twelve program-chosen spellings, such as "جماد الأول", and an empty string outside 1–12. `monthlySheetTitle` builds the sheet heading with it. The annual record's `calendarMonthName` uses it as a fallback when `data::hijriMonthNameAr` gives nothing. Separately, `followup::hijriMonthName` asks the IslamicCivil `QCalendar` for the Saudi Arabic standalone name and labels the chart bars with it. The two share a name but can disagree in spelling, so a reader can't tell which one a call site gets. The data layer already has `data::hijriMonthNameAr`, so the split is accidental.

I'll drop both local functions and their header declarations. The sheet title keeps the program's own spellings, because the printed sheet should not change with the platform's locale data. So the fixed table moves into the data dates module as `data::sheetMonthName`, and the title and the annual fallback call that. The chart labels switch to `data::hijriMonthNameAr`. That should match the Qt-calendar behaviour they had, but I still need to confirm it uses the same standalone form. The sheet name keeps its empty result for out-of-range months. The tests that referenced the old names should compare against the new data functions. They should keep checking that month 11 and month 2 chart labels come out right and that every calendar month name is non-empty.